The stream-header source does not match the project's formatting style. Its includes are out of alphabetical order. The switch in readableWaveTag packs several case labels onto one line and puts the returns on their own lines. A few statements also run past the column limit the other sources keep. The same kinds of drift show up elsewhere in the tree. I want this file brought into line with the formatter's output so that later changes show only real edits and not whitespace noise. Behaviour must not change.

Today the file lists cmath before algorithm. readableWaveTag lists its accepted tags (1, 3, 6, 7, 2, 0x11, 0x31, 0x55) several to a line, with return true and return false each on a line of their own. In scanWave, the putLe64 call that writes the data size at unknownDs64 + 16 runs long. In scanRestartable, the unknown condition and the restarted-tail check also run long and wrap where a person chose to break them, not where the formatter would. Other sources are getting the same treatment: one case label per line, short returns kept on the case line, and long expressions wrapped at the limit. So this is probably a project-wide formatter pass, and this file is one piece of it.

My approach is to apply the formatter's conventions and make no other edits. I sort the includes so algorithm comes first. I give each case label its own line and put return true and return false on the final case and on default. The long putLe64 call gets its third argument on a continuation line. The unknown expression moves onto one line after the assignment. The restart check breaks before its last starts() term. I keep the case order exactly as it is, even with 2 after 7. Reordering the cases would make no functional difference, but it is not a format change, and mixing the two would blur the review.

The main risk is slipping in a semantic edit while reflowing boolean expressions. In the unknown condition I have to keep the grouping of (!caf && data.size == 0) and (restarted && data.size <= empty), and the || between all four terms. In the tail check, every && operand has to survive with its comparison intact: tailSize >= headerBytes, and fileSize >= base + 2 * headerBytes.

No new test is needed. The existing header-scan tests should pass unchanged, and the formatter's check mode should report this file as clean. If a test is wanted anyway, it should confirm that readableWaveTag still accepts the same tag set and rejects everything else.